Reading a device back gives no sign of progress and cannot be stopped once it begins. This covers the read into the project image, the read into a caller's host buffer, and the byte-vector read that blank check and checksums use. Downloads, verifies and firmware updates are gaining a process-wide progress callback, and reads need to report through it as the read operation. A read on a large chip can take a long time, and a user or front end watching it should see it advance and be able to cancel it.

Each of the three read paths builds a DeviceMemory from the device and target bit and calls read on it. In the image path the read covers range.count bytes. The host-buffer path reads the total in one part or four through a WorkBuffer. The byte-vector path rounds the range out to kReadUnit, capped at the chip size, reads end minus start bytes, and then copies the wanted slice. None of them reports anything. Download and verify now open an OperationProgress with the byte total they will move, return Failed when proceed() refuses, and hand &progress to DeviceMemory. I follow that same shape here using ZEL_OP_READ so that every operation behaves alike.

The total has to equal the bytes actually read, or done will never reach total. For the image read that is range.count. For the host read it is total, since the parts add up to it. For the vector read it is end minus start, the rounded span, because those are the bytes that come off the device and not range.count. The progress object goes in after the early returns for a failed target and for an empty range. That way a zero-length read returns Done without a callback call, and a refused start returns Failed before any device traffic. I assume OperationProgress records the cancelled bit that CliGetLastTransferFailure reports. That still needs a look, as does whether DeviceMemory's chunking into commands of at most 4 MiB applies to reads as well as writes.

A test should install a callback and check three things for each path. The first call has done equal to 0, the last has done equal to total, and the total is the rounded span for the vector read. It should also check that returning non-zero from the first call makes the read return Failed and leaves the cancelled bit set.